The PGM table is spelled out with string literals in several places: its schema definition, the default-row builder, the schema upgrader and the delete steps. A typo or rename in one place would silently drift from the others. The PGM columns should be declared once and shared, as is already done for parameters, codes and technician.

Right now pgm() builds its TableDef by hand. It passes perCustomer the "PGM" table name, the "PGM_ID" key and 18 rows, plus inline column specs. Those include DESCRIPTION as text of 32 with an empty default and PGM37_IN_MINUTES as a logical defaulting to false. The same names are retyped in CreateDefaultPGM, in the upgrader's each() call and in deleteSteps. I plan to add a cols::pgm namespace holding a TableName and one constexpr Column per field. pgm() then becomes perCustomer(Table, 18, defs({...})) in the same column order. The other call sites switch to Table.text() and the Column objects. This follows the existing cols::parameters and cols::codes pattern, so I won't invent a parallel helper.

The column constants have to match the old specs exactly: widths of 64, 16 and 32, Description defaulting to "", and InMinutes defaulting to Off. That keeps the generated schema and the upgrader's added columns unchanged. A test should bind PgmRow::columns() against the "PGM" table in the RowColumns check. That makes every member map to a real column with a compatible type.